When a notification for a particular user opens an account web page (upgrade, referral, password change, home), the page token is always requested with the credentials of the last logged-in user. On a machine with several users, that can be the wrong account. Pages opened on behalf of a specific user should use that user's own stored login details. Opening pages with no user named should keep working as it does now.

Right now `AccountPages::open(Page)` first checks `shouldShowWebFiles()`, which falls back to `fallbackPage(page)`, and otherwise reads `StoredLoginDetails::lastUserDetails()` and passes that username and password to `mToken.request` with `opType(page)`. Nothing lets a caller say which user it is acting for, so a notification about one user's account ends up authenticated as whoever logged in last. I'll add an overload that takes a user name and reads that user's login plist through `PropertyList::readDictionary(UserFiles::path(FileKeys::kLoginDetailsFilePath, userName))`. This mirrors what `ScheduledBackup::storedAccount` does, which I'm also switching from the string literal to the `FileKeys` constant.

To avoid duplicating the fallback check, I'll move the shared logic into a private `request(page, loginDetails)`. Both overloads feed it, so the `shouldShowWebFiles()` fallback stays the same. An empty user name delegates to the existing last-user path. If the plist is missing, the result is probably an empty map, and the request goes out with empty credentials. That still needs a look. Tests should pin down three things: a named user's credentials reach the token request, an empty name uses the last user, and the fallback URL still wins when web files are disabled.